The launch menu interface only reports how many items there are and each item's caption. Callers cannot tell whether an item should be shown or can be picked, so the disabled "<empty>" placeholder looks like a real launch. Callers need each item's full state, and asking about a nonexistent item should be harmless.

LaunchList already keeps items_ as LaunchMenuItem records with caption, visible and enabled. Through the interface, though, only Caption(int) is exposed, so the visible and enabled flags never reach the menu code. The struct is declared in this header, so the shared interface cannot return it. I'll move LaunchMenuItem next to the interface, probably, and add a virtual Item(int) that returns the whole record. I could add separate IsVisible and IsEnabled virtuals instead, but that means more methods on every implementation for data that is already bundled.

For an index below zero or at or past ItemCount(), LaunchList::Item returns an empty caption that is neither visible nor enabled, rather than indexing items_. Every other implementation has to override Item too. The empty-store variant reports only item 0 as visible and never enabled. The test doubles return their caption, and they report enabled as they see fit. The empty-store test should pin down that Item(0) is disabled and that Item(1) is not visible.